In the file options dialog, homonyms are sized to the width of their list, but that width is measured in the document font. Today the fonts chosen in the preferences never reach this dialog. The dialog should measure with the same fonts that generated documents use, so the layout matches what the user actually gets.

FenetrePrincipale::optionsFichier builds its ContexteDocument from fichier_.contexte and hands it to EnvironnementSelection. No font is loaded on this path, so anything in the dialog that measures text width does not work from the preference fonts. The document paths already load fonts before each run, through chargerPolicesDesPreferences into a local ReglagesPolices. They pass a pointer to it through reglages.polices. The dialog has no ReglagesExecution, so that route does not reach it. The fonts have to travel inside the context itself.

Alongside this, I am changing chargerPolicesDesPreferences so it returns the fonts instead of filling an out-parameter, and making polices a member of ContexteDocument. Both document paths then assign contexte.polices and drop reglages.polices. Here I assign contexte.polices right after building the context, and I load at each opening because preferences may have changed since last time. I pass an empty message receiver, so load errors in this dialog are probably discarded. Whatever reads ReglagesExecution::polices still needs a look so it reads the context instead. Two tests are worth having: homonym widths follow the chosen font, and a font that fails to load does not block the dialog.